The hostile-environment cases do not cover a run started with standard error closed. Two situations need tests: writing the output through /dev/stderr while descriptor 2 is closed, and standard input and error both closed with only one descriptor allowed. The wanted statuses must be pinned so a regression shows.

The cases table already has entries for standard output and standard input closed, such as reading through /dev/stdin. Nothing starts the program with descriptor 2 closed. I add a case that closes 2 in the child and passes "-o /dev/stderr a.c". It expects EISDIR, the same status the neighbouring /dev/stdout case expects. That probably means the program fills the closed slot with something of its own that names a directory, so opening /dev/stderr meets that and not a.c's output. I set no error text, since standard error is gone. Like the other /dev/std* cases, it is skipped under a wrapper, which would own its own descriptors.

The second case closes 0 and 2 and caps RLIMIT_NOFILE at 1. The program cannot hold standard error at all, so it must end with EMFILE before writing anything. It must not go on and report a.c, which it could not open either; the test pins the first failure. A descriptor limit this tight would also bind a wrapper or sanitizer, so the case runs only when plain_process() holds.